The function that builds the main window's controls has grown into one long block that lays out the destination group, the drop hint, both tab pages, the source grid, the page buttons, the log page, the status bar and the preview window, one after another. It is hard to read, and any change to one section means scrolling through all the others. I want the construction split into readable per-section pieces. The window must look and behave exactly as it does now: same layout, object names, shortcuts, tab order and signal hookups. Drop any include the file no longer uses.

Right now buildWidgets creates m_central and its QVBoxLayout, then does everything inline, with only comments marking the sections. It builds the 保存先 QGroupBox with its radio buttons and ButtonFl1 and adds it. It builds the drop-hint widget with Label3 and adds it. It builds PageControl1 with TabSheet1 and TabSheet2 and adds it with stretch 1. It fills the settings page, including the SG1 table with its Delete shortcut and model-change hookups, then the six buttons and their connections and pageShortcuts. It fills the log page with ListBox1, sets up the status bar label and progress bar, and finally creates m_preview and connects SG1's currentCellChanged and cellClicked to previewRow. Nothing is wrong with what it does. The problem is only its length.

I'll split it along the existing comment boundaries. The pieces that produce something to place in the main layout, the destination group, the drop hint and the tab widget, return it. Then buildWidgets reads as a short outline: add group, add hint, add pages with stretch 1, build the status bar, then create the preview. The tab-page builder creates PageControl1 and the two sheets, then fills them through a settings-page builder and a log-page builder. The settings page gets two further helpers, one for the SG1 grid setup and one for the button connections, because those two runs were the bulkiest parts. I considered keeping one function per existing comment block and nothing finer, but the settings page would stay long. Returning widgets rather than passing the layout around keeps each builder unaware of where its result is placed.

The ordering matters, so I'm keeping it exactly. m_central must exist before any builder runs, since the group and the hint are parented to it. TabSheet1 and TabSheet2 must be created before their pages are filled. SG1 must exist before the preview connections, so the preview setup stays at the end of buildWidgets rather than moving into the grid helper. Widget creation order also drives the default focus chain, and the sequence stays the same: group, hint, tabs, combo box, grid, buttons, list, status widgets. The SG1 model connections still precede any row insertion, and pageShortcuts still runs after all six buttons exist.

The header needs the new private declarations and a forward declaration of QGroupBox for the return type. QWidget and QTabWidget are probably already declared there, but that needs a look. I'll also drop the jwk/jwctype.h include, which probably nothing in this file uses any more. I still need to confirm it builds without it, since some type could be coming in through that header indirectly.

Edge cases are few because behaviour shouldn't move. One is that ComboBoxSc1's activated connection and the 変換元ファイル一覧 label stay ahead of the grid within the settings page. Another is that the hint-page Label1 stays hidden as before. The main layout keeps its 4, 4, 4, 0 margins.

A test should pin the result, not the structure. After construction, the central layout should hold the destination group, the hint and PageControl1 in that order, with the tab widget at stretch 1. Lookups by objectName should find RadioButtonFl1, SG1, Button1 through Button6, ListBox1 and StatusBar1. The tabs should be at the bottom with the 設定 and ログ titles. Delete on a focused SG1 should remove the selected rows. Inserting a row should trigger the stale-count handling, and clicking a cell should open the preview. A walk of the focus chain compared with the current one would catch any accidental change in creation order.